Reading JSON does not always give back the doubles that were written. Values with extreme exponents, such as denormals or numbers near the ends of the double range, can come back wrong even though we parse with RapidJSON's full-precision mode. Numbers too small for a double should read as zero with their sign kept. Numbers too large should still fail with RapidJSON's usual "number too big" message and the correct line. Integers beyond the 64-bit range should saturate to the exact limit, not to a value just below it. Captures must round-trip losslessly.

Today ReadJson calls document.Parse with kParseIterativeFlag and kParseFullPrecisionFlag. The comment there says full precision makes doubles read back exactly as written. That holds for ordinary values. On extreme exponents, the far ends of the range and denormals, RapidJSON's own exact conversion misbehaves. So a capture that is written and read again can come back with doubles that differ from the originals.

I want to take number conversion away from RapidJSON. With kParseNumbersAsStringsFlag the reader hands each number to the handler's RawNumber as text. I can then convert it with std::from_chars, which is exact and does not depend on the locale. strtod would be the obvious other choice, but it follows the locale, so I'd rather not use it. To do this I need a small handler that forwards every other SAX event unchanged to the Document and converts only the numbers. I then build the document through document.Populate, using a rapidjson::Reader over a MemoryStream wrapped in an EncodedInputStream. Iterative parsing stays on, so deeply nested input still stays off the stack.

Integers should keep the shape RapidJSON gives them. If the text has no '.', 'e' or 'E', I try int64 for a leading '-' and uint64 otherwise, and emit Int64 or Uint64 when the whole text is consumed. Anything else, including integers that don't fit, becomes a double. from_chars reports result_out_of_range for both overflow and underflow, so I have to tell them apart myself. A helper works out the decimal exponent of the leading non-zero digit of the mantissa, adds the written exponent, and checks whether the result is above zero. The exponent digits accumulate with a cap at 1'000'000'000, so an absurdly long exponent cannot overflow int64. An all-zero mantissa counts as tiny. For underflow I produce zero with the sign taken from the text, so 1e-400 reads as 0 and a negative tiny value becomes -0.0. For overflow I return false and set a flag.

Returning false from the handler makes the reader report a termination error, which is not what users should see. So ReadJson checks the flag and substitutes kParseErrorNumberTooBig before formatting the message. The offset, and the line computed from it, now come from the parser instead of the document.

SaturatingInteger needs fixing as well. For signed kinds it clamps to 9.2233720368547748e18, and for unsigned kinds to 1.8446744073709550e19. Those bounds are just below 2^63 and 2^64, so a huge double saturates to a value short of the real maximum. Once an integer like 18446744073709551616 arrives as a double, the off-by-a-bit limit becomes visible. I'll compare directly against 2^63 and 2^64: at or beyond them I return the exact numeric_limits maximum, or the minimum for signed. NaN still maps to 0, non-positive unsigned input to 0, and everything else is cast as before. How negative Int64 values such as -1 reach an unsigned field goes through the accessors, and that path still needs a look so the test expectation matches it.

The test should write a few hundred random finite bit patterns from a fixed seed, along with their negated thirds, and expect them to read back equal. That covers denormals and every exponent. It should also read literal 1e-400 and -0.0 and check that the results are zero and sign-negative. Samples of 18446744073709551615 and 18446744073709551616 should both come back as ~0ull. Finally, 2e308 on the third line should fail with exactly "Error parsing json: Number too big to be stored in double. (line: 3)".